Sending readiness in the batch check is read again from the message path after the check has finished, so it may not describe the bytes that were actually scored. It also never includes the network (DNS) findings, even when online checks are switched on. Batch results should carry the readiness of the same private copy the checker read, with network findings added when the run is online.

Today FileResultFromOutcome re-reads readiness with CheckReadinessFile(outcome.messagePath) whenever settings.readiness is set. That runs after the check and separately from it, so the result can diverge from what was judged. It also never adds network findings. CheckRun is about to compute readiness on its private copy when the request asks for it. So I pass settings.readiness through the request in CheckFile, and BatchCheck must do the same. Then I take outcome.readiness as given instead of reading the file a second time.

When settings.online is set, I call AddNetworkFindings on the result with DnsSettingsFromEnvironment(). Unlike the window, which moves the lookups to a thread, the batch path may wait for them. After that I clear signedMessage, because it holds the whole message only for the DKIM lookup, and keeping it in every file's result would waste memory. A test should check that readiness is absent when not asked for. It should also check that the result carries no signedMessage, and that the findings describe the copy rather than a file changed afterwards.